Sorting a dataset by several keys uses more memory and time than it should. Today every sort key's column is copied out for all rows before any sorting starts, so peak memory grows with the number of keys times the number of rows. The radix sort also rereads the whole array once per byte just to count that byte. For large results sorted on several columns this is wasteful. The wanted outcome is lower peak memory and fewer passes over the data, with exactly the same ordering: nulls first (last when descending), DESC reversed, and ties keeping the fetched order.

Right now `Dataset::sortedRows` works in two phases. First it builds a `Key` for every entry in `m_sort`. Each `Key` holds a full `std::vector<qint64>` of order-keeping values and possibly a `null` vector. Doubles are remapped to sortable bits, and texts and blobs are turned into ranks of their distinct values. Only after all of that does a second loop walk the keys from last to first. It turns each key into an unsigned code shifted by the minimum, radix-sorts `order` by it, and stable-partitions the nulls. So all key columns are alive at once, even though the second loop only ever needs one of them at a time.

The fix is to merge the two phases. I walk `m_sort` in reverse and, for each key, build its values straight into the one shared `code` buffer and a reused `null` buffer. Then I sort by that key before moving to the next one. The double remapping can happen inline as each cell is read. The text path can reuse `code` too: it holds the string reference, then the distinct id, then the rank. The conversion to unsigned, with DESC reversal, and the lo/hi tracking stay as they are. Instead of rewriting `code` with the minimum subtracted, I apply `code[r] - lo`, or 0 for a null row, at the point where `packed` or `pairs` is filled. A null row's `code` is set to 0 and is skipped by the lo/hi loop, so it never contributes to the range. The old `bits == 0` early path goes away. Both sort branches just require `bits > 0`, and the null partition runs afterwards when `hasNull` is set. That matches the old behaviour for a single-valued key.

In `radixSort`, each byte pass currently does its own counting sweep over `a` and then skips the scatter if one bucket holds everything. I can count all bytes in a single sweep into one 256-entry histogram per pass. Each pass still checks for a uniform byte and, if there is one, moves nothing. Turning counts into start offsets is an exclusive prefix sum, which `std::exchange` expresses neatly in place. That needs `<utility>`. The scatter still recomputes the byte from `key(e)` with the pass's shift. I considered keeping per-pass counting because it reads the reordered data. But the byte histograms do not depend on order, so counting once gives the same result.

Some edge cases need care. With n equal to 0, `rowBits` is 0 and there are no passes with data. A key whose non-null values are all equal gives bits 0 and only the null partition runs. A key that is all null gives lo greater than hi, so bits is 0 as well. When `bits + rowBits` exceeds 64, the pairs path is taken with lowBit 0. Because `null.assign(n, 0)` runs for every key, null flags cannot leak from one key to the next. Doubles must still treat -0 and 0 as equal and order negatives below positives.

Nothing outside this function and the helper should need to change, since the signature and the result are the same. I would still check whether any other caller of `radixSort` relies on its old counting behaviour.

Tests should pin down the ordering rather than the mechanism. I would cover multi-key sorts that mix ASC and DESC with nulls in several columns, checking nulls first for ASC and last for DESC. I would check that ties keep the fetched order, that doubles including -0, 0 and negatives sort correctly, and that text ranks follow collation. I would include a key with one distinct value, an all-null key, and values sharing their high bytes so some passes are skipped. Finally, a wide-range 64-bit integer key would exercise the pairs branch.